Values the unit holds between steps come back wrong after conversion to codes. A Q of 0.57 becomes code 56, not 57. Some frequencies below 100 Hz and some gains in tenths of a dB are hit the same way. Cells, the graph and writes back to the unit then drift by one step from what the unit holds. Each scaled value should map to the code it names.

CodeOf truncates toward zero before clamping, and BandQCode, BandGainCode and BandFrequencyCode each multiply a decimal value by 100 or 10 before calling it. Binary doubles cannot hold most hundredths or tenths exactly. So 100 × 0.57 evaluates to 56.99… and truncates to 56. Below 100 Hz, 10 × frequency plus TENTHS_BELOW_100_HZ can fall short in the same way, and so can 10 × gain plus GAIN_CODE_ZERO. A value read from a code and turned back into a code then loses a step. With the model now keeping codes and writing only fields whose code changed, that round trip has to be exact.

I'm not switching CodeOf to rounding. It is public, and truncation is probably what other callers count on for values that really sit between codes. Instead I'm adding a small private helper that adds 1e-6 before calling CodeOf, and using it only in the three scaled conversions. The offset is far below one code step, so it only lifts results sitting a rounding error under an integer. Frequencies of 100 Hz and above pass through unscaled; the offset does no harm there. The clamp still bounds the result to 0..65535. A test should check that codes built from values like 25.0 Hz, −0.5 dB and Q 1.03, and 12.35, show the same text in the cells and the same values in the graph.